When the startup login to the server fails quickly, the caller can be told about the failure while the worker thread still holds the client lease. An upload that starts right away can find the client busy. A failed login should free the lease before the result is reported.

At present, loginWithin starts the login on a worker and waits at most `wait` (by default kStartupLoginWait, 300 ms) for an outcome. It returns as soon as the worker signals success or failure. If the login completes late, the worker closes the client and hands the lease back itself. The gap is the fast-failure path. The result is probably published before the worker has finished its cleanup, so there is a short window in which the caller knows the login failed but the lease is still taken. I want an outcome seen within `wait` to mean that the worker has already ended. Joining the worker in that case costs little, because it is nearly done, and it is simpler than adding a second signal for "lease released".

The late path stays as it is: the worker is never waited on beyond `wait`. I'll update the header comment to state this guarantee and then look at the implementation to make sure it joins the worker on both success and failure, not only on failure. A test should make the login fail immediately and then check that the lease can be acquired as soon as loginWithin returns. It should also check that a slow login still returns after roughly `wait`.